The printed user guide (the PDF built from docs/user-guide.md) can come out wrong in ways nobody notices. Text from the bottom of one page can sit again, invisibly, at the top of the next, so copying or searching finds it twice. A command or option such as a double-dash flag can be split across two lines or table cells, so a copied command is broken. A page can hold nothing but a screenshot. The guide test should catch all three, on every page, and report each fault it finds. It currently checks only the contents-page numbers.

Right now the guide test runs pdftotext with -layout on the generated PDF and splits the output at form feeds into pages. Each line is simplified. It collects the ## and ### headings from the Markdown source and checks that the contents entry for each heading points at a page that really holds it. Nothing looks at the pages' text beyond that. Hidden repeated lines, commands broken at a hyphen and picture-only pages all pass unnoticed, though a reader meets them when copying from or searching the guide.

There is a quirk in how the pages are counted. The output ends with a form feed, so splitting leaves an empty final element, and the check reads page < pages.size() to allow for it. Since I am about to loop over every page, I want the list to hold only real pages. I'll strip trailing pages whose lines join to nothing, and change the bound to page <= pages.size(). Simplifying also throws away the layout, which I need, because with -layout the cells of a table row are set apart by runs of spaces. So I'll keep a parallel list of each page's raw lines, laid, and trim it together with pages.

The three checks need to know what in the source is not running text. The first "# " line is the title, which repeats as the running head. Lines followed by a |---| rule are table heads, which legitimately repeat where a table continues onto a new page. The italic line two below an image is its caption. Backtick spans hold code, and from their words I take each prefix that ends in a hyphen not followed by another hyphen. That gives "--" for the h == 1 case, and forms like "--neg-" or "set-" when something word-like comes before. A line or cell ending in one of these prefixes has broken a command. The source is cleaned with a small plain helper that drops backticks and bold markers and unescapes backslashes, so the source matches what pdftotext prints. I use the source rather than hard-coding strings so the test follows the guide as it changes.

For each page, the body drops empty lines, the title and the "N / M" footer. The repeat check compares the first three body lines of the next page against the last three of this page and ignores table heads. The broken-word check splits each laid line on runs of two or more spaces, then looks at the last word of each cell. The picture check removes the captions from the joined body and flags a page left empty, except the last, where a closing picture is acceptable.

I want every fault at once rather than the first, so the checks collect messages that name the page and the text and end in one QVERIFY2. I also guard against the source parse silently finding nothing. A non-empty title, table heads and captions, plus "--" among the code prefixes, must all be present, or else every check would pass vacuously.

Making the guide pass is probably work elsewhere: where the PDF writer breaks lines, how tables continue onto a new page, and screenshot sizes, which the harnesses are already being reworked to crop for the guide. Those still need a look once the test reports. The existing checks, that the zh-CN guide file does not exist beforehand and that openGuide opens the expected file, stay as they are.